The Qt writer window has no menu. A user cannot show or hide the log, save the whole log to a file, set an upload password for a device that does not use the factory one, or choose the local connect port. A device with its own password is refused, and nothing in the window lets the user get past that. The dialog logic already models these actions, so the window should offer them from a context menu. It should open both on right-click and from the keyboard with Shift+F10. Screen readers should also get names for the controls that have no label of their own.

Today the window builds its controls from the template and connects events. The only way it reaches the shared dialog logic is through buttons, lists and key presses. The dialog side, which `m_events` points to, already has `OnMenu` with items such as showLog, saveLog, password and connectPort. It also has `CurrentMenuState`, which reports whether the menu is enabled and whether the log is shown. The entry texts in the tests, "ログを表示(&L)", "ログを保存(&S)..." and "アップロードパスワード(&P)...", suggest a shared `DialogMenuEntries()` list, so I build the menu from that rather than hard-coding labels in the window. That keeps this front end matched to whatever else draws the same menu.

The dialog needs two new questions from the window: where to save a file, and what text the user types. `AskSaveFile` mirrors `AskOpenFile`. It passes the filter, default suffix and suggested name to `m_prompts->SaveFile`, treats an empty or cancelled answer as nullopt, and returns the encoded absolute path. `AskText` hands the `TextPrompt` to `m_prompts->Text` and returns the answer as a std::string, with cancel giving nullopt. The prompt carries a masked flag, and the password prompt is expected to set it. I do not look inside the text, so the password never goes through any logging here.

For the menu itself I write one `ShowMenu(const QPoint&)` and call it from two places. `contextMenuEvent` uses the event's global position. `keyPressEvent` catches Shift+F10 before its other key handling and places the menu at the centre of the focused widget, or of the window if nothing has focus. The modifier check is an exact match on `Qt::ShiftModifier`. Every action takes `state.enabled`, so while an upload runs the entries show but do nothing. The show-log entry is checkable and reflects `state.logShown`. The triggered lambda checks `m_events` again before it calls `OnMenu`, because the dialog could be gone by the time the action fires. If `m_events` is null when the menu is asked for, I show nothing at all. The menu is a local `QMenu` that runs modally through `exec`, so no action outlives it.

I also give accessible names to the interface combo, the device list, the log, the progress bar and the version label, because none of them has a label a screen reader could pick up. I do this right after building from the template, so the names are set before any events are connected.

The window tests need `ChooseFromNextMenu` to pick an entry by text and then trigger the menu with Shift+F10 or a synthetic `QContextMenuEvent`. A test should show that toggling show-log changes the log's visibility, and that saving writes exactly `LogText()` to the chosen path. The fixture needs the real `saveText` service for that. The log now starts with a first line before "socket :ok", so an existing expectation changes to include `kFirstLogLine`.

The network test should pin the password path end to end. A device with its own password is first refused. After a new search, the password is set through the menu with a masked prompt, and the next write succeeds. The secret must appear in no message box and nowhere in the log text.